The keypad-verification fuzz harness accepts too much. Any runtime_error or invalid_argument from transmitCTL is swallowed silently, and an out_of_range counts as expected without checking where it came from. Genuine bugs can therefore hide behind broad catches. The harness should accept only documented failures and the expected missing-control-code lookup.

Today the harness calls card.transmitCTL with fuzzed features and answers. It checks pinPad on success and !pinPad on std::out_of_range, and it ignores std::runtime_error and std::invalid_argument entirely. Those empty catches accept any message from anywhere, so a malformed-response bug that throws the wrong thing passes unnoticed. Any other exception type escapes, which the fuzzer probably reports as a crash. Other harnesses are moving the same way: they check the exception's what() text, such as a startsWith check on a known prefix.

For out_of_range I bind the error and require its message to equal "map::at". That ties it to the control-code lookup and not to some unrelated range check. Everything else goes to a catch-all that hands std::current_exception() to fuzzing::allowDocumented from AllowedFailure.h. The helper probably owns the list of acceptable failure kinds, and I should confirm it covers the runtime and invalid-argument cases this harness used to ignore. The "map::at" text is library-specific and may need a look if the standard library changes. I need string_view for the comparison.